The in-plane ear clipper only takes polygons that lie in a plane of constant x, y or z. Any face off those planes falls back to the literal rule, even when it is perfectly flat. Real OBJ files are full of flat faces in tilted planes, placed far from the origin and written with six decimals, and large ones are slow on the literal path. Flat polygons in any plane should be taken by the fast path and cut into exactly the triangles the literal rule gives. Polygons that are really not flat should still be left to the literal rule.

Today the test generator places every polygon on an axis plane at one of a few fixed levels. The comparison test asserts that `TriangulateInPlane` accepts every polygon. A separate test, `PolygonsOffTheAxisPlanesTakeTheLiteralRule`, treats a slightly folded quadrilateral and a triangle in a tilted plane as cases the fast path must decline. The large convex fan test only builds its circle in the plane x = 5. None of this exercises a flat polygon in a general plane, which is what I am about to make the clipper accept.

On the clipper side, a polygon off the axis planes needs a plane worked out from its corners. It is taken only when its corners lie close enough to that plane relative to its extent. Rounding, and coordinates slightly off the plane, move the angle sums a little, so the fragile margin probably has to widen, and answers kept from earlier cuts need to be sought again once enough drift has piled up. The tests have to show that none of this changes a single triangle compared with the literal rule.

For the generator, I would rather extend `NewPlane` than write a second generator, so every shape kind (stars, tangles, walks and the rest) also appears tilted. The rule is two kinds in four for the axis planes plus two tilted kinds. A tilted kind gets a random unit normal, an in-plane pair `across_` and `up_` from cross products, and an origin up to 50 away on each axis. The double variant keeps the computed coordinates as they are. The six-decimal variant scales by 1000 and rounds each coordinate to 1e-6, as an OBJ file holds it. That puts the corners slightly off the plane, which is exactly the case the flatness test must tolerate. `Place` then branches on `tilted_` before the axis switch.

A tilted polygon cannot always be taken. For crossing loops, such as the tangles, the area vector can nearly cancel, and then it gives no trustworthy plane. So the comparison test must not assert acceptance for tilted polygons. Instead it counts them, compares triangles only when the polygon is taken, and requires that at least three quarters of the tilted ones are taken and that some tilted polygons occur at all. That keeps the test from passing vacuously if the fast path silently declined everything off-axis. Axis-plane polygons keep the strict assertion, and the check of the chosen triangulation from `Triangulate` stays as it is.

The off-axis test no longer describes what happens, because a flat tilted triangle will now be taken. I rename it to say that polygons which are not flat take the literal rule, and keep only the folded quadrilateral, alone and with a corner far off it. Those must still be declined.

Finally, the 5,000-corner convex test should run twice. Once in x = 5 as before, and once in a tilted plane offset to (120, −40, 75) with coordinates rounded to six decimals. In both runs `TriangulateInPlane` must accept the polygon and return the fan from corner 0. That pins down that large, realistic tilted faces stay on the fast path with the same output, and each failure message names the plane it came from.